The simulated board is supposed to behave like a real ATmega328P, but today it runs a packaged bootloader image that a real chip could not run. That image is longer than its 512-byte boot section, so its tail lies past the end of flash, and it puts a version word on top of its own code. The board gets around this with spare flash and a first-record-wins rule. I want the board to run a bootloader that actually fits a boot section set by real fuses. It should refuse, with a clear error, any image that would not fit, so that tests reflect real hardware.

Right now the board sets the reset vector at 0x7E00, which is a 256-word boot section, and sets the high fuse to 0xDE. When loading the bootloader, load_bootloader grows the flash buffer by FLASH_SPARE bytes past 32 KiB and fills that area with 0xFF. boot_sink then accepts bytes up to FLASH_SIZE + FLASH_SPARE. If two records give the same byte, boot_sink keeps the first one and counts the rest in overlaps, which load_bootloader reports only as a note. The long comment says why: the packaged image runs from 0x7E00 to 0x8013 and puts a version word at 0x7FFE. The board gets it running by executing code that real flash does not have. Tests built on this pass against a board that no real chip matches.

The fix is to run optiboot built from source for a 1 KiB boot section, which fits, and to program the fuses that go with that section. I take the high fuse as 0xDC. Its BOOTSZ1:0 bits are 10, which gives 512 words, and BOOTRST is programmed. I don't want the boot address hard-coded beside the fuse value, because the two could drift apart. So I name the fuses FUSE_LOW, FUSE_HIGH and FUSE_EXT and derive BOOT_SIZE from FUSE_HIGH as 0x200 << (3 - BOOTSZ). That gives 1 KiB, BOOT_START becomes 0x7C00, and APP_SIZE follows as 31,744 bytes. main then sets the avr fuse array from the same constants, so the fuses and the reset_pc of BOOT_START always agree.

I could keep the spare-room workaround and only move the section. But then a bootloader that doesn't fit would still run silently, and that is the problem I'm trying to get rid of. So the spare room goes away. The flash buffer stays at simavr's own size, and l->flash points straight at b->avr->flash, with no realloc. boot_sink now treats a byte outside BOOT_START through FLASH_SIZE - 1 as an error. The message names the section range and says the bootloader does not fit. A byte that is given twice is now also an error, not a counted overlap, so the overlaps field and its note go away. The check that there is code at BOOT_START stays. It now catches an image linked for the old 512-byte section at 0x7E00, which would otherwise leave the core starting in empty flash.

There are a few edge cases. An image that exactly fills 0x7C00 through 0x7FFF must still load, since the bound at FLASH_SIZE is exclusive. The loaded array shrinks to FLASH_SIZE, and that is still enough because every address is checked against the upper bound before it is indexed. Any failure has to stop startup before the ready file is written.

Other places follow from the smaller application area. The --flash-out usage text has to say 31,744 bytes. The test helper's FlashSize changes to 0x7C00, the end-to-end test expects "31744 bytes of flash verified", and the upload benchmark's wording changes from 32 KB to 31 KB. The build has to produce optiboot for 1 KiB, which probably means a cmake fragment. The header comment should describe this bootloader and its fuses.

The tests should cover three refused images. One runs 0x14 bytes past the end of flash and must fail on "byte at 0x8000 is outside". One places a version word at 0x7FFE over code and must fail on "given twice". One is linked at 0x7E00 and must fail on "no code at the boot section start 0x7c00". Each case should exit with code 1 and leave no ready file. The existing upload tests then confirm that the real bootloader still works.